Building organizations in the editor draws names and unit numbers at random, but tests and reproducible runs cannot control that randomness. The editor should let whoever starts it choose how the builds' random sources are seeded. Ordinary launches should keep drawing from the clock.

EditorApp currently takes the platform, the command line and a data folder. createMainWindow hands the startup file name and that folder to the EditorFrame. Nothing reaches the frame that says how the name catalog, the unit number pool or the organization builder should seed their random draws. Each of them seeds itself, so a test driving the app cannot get a known sequence of names and numbers.

I'll give EditorApp a Seeding parameter that defaults to Seeding::fromClock(), which probably lives in builder/RandomSource.h. Existing callers then keep the clock behaviour without any edits. EditorApp stores the value as seeding_ and passes it unchanged to EditorFrame, which forwards it to the NameCatalog and to createBuilder. I'd rather pass the value down than use a global or static seed, because a test can then build two apps with different seeds. A test should construct EditorApp with a fixed seeding and check that two runs produce the same names and numbers. It should also check that the constructor called without a seeding still works.